When the program runs without root, the drive tree comes up empty and gives no reason. The user is left guessing why no disks appear. When disks cannot be read for lack of root, the user should be told in a warning after the main window is up. Tests that supply their own drives should control or suppress that warning.

Today FillDriveList takes its drives either from the injected m_source or from a temporary DriveInventory, and discards the inventory once it has the list. Whatever the inventory learned about devices that failed to open with EACCES or EPERM is lost, and the only trace is a log line. I keep the inventory alive long enough to ask it for NeedsRootMessage. If that text is non-empty, I show it through the app's DoMessageBox as a warning. The call goes through CallAfter because at start-up the main window is still being built, and a modal box would appear too early. The lambda captures the string by value, since the local goes away when FillDriveList returns.

When a drive source is injected there is no inventory to ask. Rather than open a real one, which would probe the test machine's disks, I add a parallel RootMessageSource setter. It defaults to no message, so existing tests stay quiet. A test should check that a set source's text produces exactly one deferred warning and that an empty one produces none. This needs a way to capture the app's message box, which still has to be checked.